The password messages in this file, and in several other parts of the app, appear only in English. A translation file cannot reach them because they are written as plain string literals that never pass through Qt's translation lookup. These are the wrong-password warning, the mismatched-confirmation warning and the Latin-1-only warning. They should become translatable under a shared "Password" context, so translators can handle them and users see them in their own language. The wording and behaviour should stay exactly as they are now.

At present PasswordPrompt::ok and changePassword pass QStringLiteral text straight to workspace.dialogs.message. PasswordPrompt::ok shows "Incorrect Password Entered" when accept fails. changePassword shows "Change Password" with the mismatch message, and again with the Latin-1 message when encodePassword returns nothing. Because these are literals, lupdate never extracts them and no runtime lookup happens, so a loaded translator has no effect on them.

These are free functions and a small prompt class, not QObject subclasses, so tr() is probably not available the way it is in the options dialog. I'll use QCoreApplication::translate with an explicit context and include QCoreApplication. Other files being converted the same way use contexts such as "Feedback", "PassphrasePrompt" and "EncryptCommands". For this file I'll use "Password" throughout, so the prompt's messages and the change-password messages sit together for translators, and the "Change Password" title becomes a single entry. The multi-line messages stay as adjacent string literals inside the translate call. They concatenate at compile time, so the source text lupdate sees is the same as today's English. The texts themselves, the icons, the buttons and the return values all stay unchanged.

One edge case: these strings are built at call time, not at static initialisation, so they pick up whatever translator is installed when the dialog appears. That differs from a namespace-scope constant like EncryptTitle, which is evaluated once, probably before any translator is loaded. That one may need another look. A test should check that, with no translator installed, each message title and body matches the current English exactly. It should also check that changePassword still returns false on a mismatch and on non-Latin-1 input.